When a user plays one of their own stations, which has no catalogue number, the form's number label shows nothing useful. The station grid already marks these rows with a ◆. The label should show the same mark, with a bilingual tooltip "Your own station / Estação sua". This should also hold when the stations are loaded on another computer.

The grid's data source already displays "\u25C6" in column 0 for an own station. The test confirms that through other.DataSource1->index(mine, 0). LabelNum probably gets filled from the station's catalogue number when a station becomes current. Own stations are keyed by negative ids such as -1, so the label likely ends up empty or shows a meaningless number. I'd rather not invent a second marker. The label should reuse the grid's choice so the two always agree. The tooltip explains what the diamond means, in both English and Portuguese, like the rest of the UI. For catalogue stations, the label should keep showing the number, and the tooltip should be cleared so a stale one doesn't stick around. That code path still needs checking.

The label update has to happen wherever the current station changes. That means playing a station directly and restoring the last played one from /LAST in the cloud profile when the form opens on another machine. The test should check the text and tooltip right after playing the own station. It should check the text again on the second form, after it plays the restored last station.